The lesson windows still go by their opaque transliterated names, such as Zorna and Zorna_n, in headers, types and the harness accessors. Tests and code are hard to read as a result. They should use names that say what each window is: the lesson window and the tasks window.

This test file includes zorna.h and zorna_n.h. It reaches the windows through run->Zorna() and run->Zorna_n() and holds a Zorna& to check whether List_Ur0 and mnu_Wyprosi are enabled, and whether the first glossary list on the tasks window is enabled. The other test files follow the same pattern, and they also use chooser.h, cwiat.h, Zorna_Zad, Zorna_Glos and Zorna_Gra. The rename is happening across the project, so this file has to switch to lesson_window.h and tasks_window.h and call Lesson_Window() and Tasks_Window().

I keep the member names List_Ur0, mnu_Wyprosi and List_Un as they are. The store still exposes fields named Zorna, and the switch helpers (Switch_Value, Task_Switch_Value) stay untouched, so this is only a rename of types and accessors. Behaviour stays the same. The existing comparisons of plan, tasks menu, glossary, solutions and pacing are the test, and they should pass unchanged once the headers and harness are renamed.